Scanning a large ROM directory is slow because every set's size is worked out during the scan: a stat for each file and a full listing for each folder. The game list should open quickly, with a set's size worked out only when its row is shown.

On POSIX, the listing will stat each candidate file, and for every folder that is a game, FillEntry lists the whole folder through SizeOfFilesIn. The scan will now take a SetSizes choice, so the POSIX listing can skip the stat for plain files when sizes come later. That leaves the Windows side of the platform layer needing two things. First, ListFilesAndFolders must accept the new parameter. Here the find data already carries each file's size, as the SizeOf(data) use in ListFilesByExtension suggests, so deferring saves nothing. I leave the parameter unnamed rather than branch on it. I still need to check that the Windows listing marks file entries as having a known size, or FillEntry will leave their size text empty.

Second, the model needs a way to get one set's size by path when a row is painted, so Windows needs its own version of the POSIX lookup. GetFileAttributesExW gives the attributes and size in one call. A directory falls through to SizeOfFilesIn, and an empty path or a failed call gives 0. Tests should pin down that the size text a row shows is the same for both choices, including for folder sets.